A file's text that arrives in pieces, such as a preview followed by the rest of the file, has no checked rule for when the pieces decode to the same pane text as the whole file. Decoding must stay clean when a cut falls in a multi-byte UTF-8 character, between CR and LF, or before a later byte-order mark. The fuzzer should prove that cutting only at clean points keeps the text the same.

Today the fuzz target decodes the input bytes once with PaneText::canonicalFromFileText. It checks that the result has no lone LF and no U+2029, then hands the file to NoTextPDF and the load path. That one-shot decode drops a leading byte-order mark and treats every line end as a break. When later bytes are decoded on their own, three things can go wrong. A piece that starts with EF BB BF loses a character the text really has. A cut inside a UTF-8 sequence yields replacement characters. A cut between CR and LF yields two breaks where there should be one. I am adding canonicalFromLaterFileText, which keeps an initial mark as a character. I am also adding cutsCleanlyAfter, which allows a cut only after an empty prefix or after a byte below 0x80 that is not CR. This simple rule avoids decoder state. The price is that some valid cut points are refused.

In the fuzzer I walk through the bytes and cut after every clean prefix. The first piece is decoded the way a whole file is and every later piece as a later piece. The remainder is flushed at the end. Then I check that the joined pieces equal the whole-file text. A unit test should do the same with random pieces built from bytes that include CR, LF, a byte-order mark, split é bytes, and 0xFF.